Today the program's windows live in a global singleton, so they outlive the application object. Windows are then destroyed after QApplication is gone, or not cleanly at all. This happens when the run ends by QUIT, by the end of the session, or by a termination request from the system. The windows should be torn down before the application object on every one of these paths, and a system termination request should end the run in an orderly way.

At present main builds QApplication, registers the window openers on ProgramWindows::instance(), shows form1 and returns app.exec(). Because the windows hang off a static instance, their destructors run during static teardown, after app has been destroyed. Widgets destroyed without a live QApplication is undefined territory. The new tests already build a ProgramWindows directly, so the type can be constructed as an ordinary object. I'll give main a local ProgramWindows in an inner scope. It gets the openers and the first window, and app.exec() runs inside that scope, so the windows are destroyed when the scope closes, while app still exists.

There is one more edge case. Windows unloaded by the last events before the loop exits may be queued with deleteLater and never get their DeferredDelete. So after the scope closes I flush the posted DeferredDelete events explicitly, the same way the test fixture's TearDown does. For termination requests I'll hook the app before the loop so a signal makes exec() return normally and takes the same teardown path, instead of killing the process. The headers' new folder paths need updating here too. A test should check that window destructors run with a live application and that no deferred deletes are left.